The errors table's order column shows a number even where the errors behind it are only rounding. For the exponential scheme, which is exact, every grid's error sits at the level of machine rounding, yet the column gives an "observed order" that is noise. The same happens in the live table at the current N, and the "pre-asymptotic" mark can be judged against such a noisy order. Where rounding rather than the scheme decides the error, the column should say "– (rounding)" instead of a misleading figure, so readers do not take noise for a convergence rate.

Today `Rounding` only recognises one pattern. It fires when the error on grid k has stopped falling compared with grid k − 1 and is below 100 · eps · N² · scale. The reasoning is that rows of N control volumes carry coefficients of size N, so rounding in a solve can grow like eps · N². That catches the fine end of a convergence run, where the error bottoms out and turns back up. It misses a scheme whose error is at rounding level from the start. The exponential scheme is exact for this problem, so its error is a handful of rounding steps on the N values on every grid. The errors wander up and down, and any single pair of grids that happens to fall gives an order that means nothing.

I want a second test inside `Rounding`. An error below 1e3 · eps · N · scale, a thousand rounding steps of the N values, is rounding whatever its neighbours do. `scale` stays as it is, the largest of 1 and the two boundary magnitudes, and the grid does not need to be k > 0 for this part. The existing stopped-falling test is kept alongside it with an or.

An order compares two grids, so it only tells the scheme's order if neither grid is rounding. The current code checks only grid k and then trusts grid k − 1. I'll put that rule in one place, a small `Telling(st, grids, k)`. It requires k ≥ 1, an `orderMax` on grid k, and neither k nor k − 1 rounding. `OrderOf` then steps k down while the order is not telling, stopping at 1. If even that order does not tell, the cell reads "– (rounding)" rather than the bare dash it shows now. The "pre-asymptotic" mark compares orders k and k − 1. Today it needs only an `orderMax` on k − 1, and that order may involve a rounding grid k − 2. I'll require grid k − 1's order to be telling as well, so the mark is never caused by noise. The live, non-convergence path keeps its bare dash when there is no second grid or no order, which means none is available at the finest N allowed. When grid 1's order exists but is not telling, that path gets the same "– (rounding)".

Edge cases: with a single grid the loop does not run and `Telling` fails at k = 0. That now shows "– (rounding)" where it used to show "–", which is slightly off. Convergence runs probably always have several grids, but it is worth a look. The tooltip wording about finer grids being left out still fits.

Separately, the note column calls `cli::Warning`, which pulls the command-line report into the GUI. The warning text now lives in `study/warnings.hpp` as `study::Warning`. I'll switch the include and the call so this file no longer depends on `cli/report.hpp`. Other callers of the old function still need checking.

For tests, the existing pre-asymptotic test is a good place to start. It sets u to 50 so that Pe is 100 at N = 5. With the exponential scheme ticked, its row should read exactly "– (rounding)" once the convergence run finishes. The hybrid and upwind expectations must still hold, so widening `Rounding` must not swallow real orders. The warning text itself gets tests alongside the scheme tests, covering ranges that six digits would hide.